A saved print job's id and creation time are read from the wall clock separately. That lets the two drift apart, and it makes the entity impossible to build deterministically in tests. I want a new job's id and its creation timestamp to come from one injected time source, so they describe the same instant and tests can pin both.

Right now fromCalculation reads the clock twice. The id comes from currentEpochMicrosecondsText(), and createdAt comes from LocalDateTime::now(). Those two reads can land on different microseconds, so the id and the stored creation time may disagree. The header also defaults createdAt to LocalDateTime::now(), so every default-constructed entity quietly touches the system clock. Nothing here can be pinned in a test. The rest of the code is to pass a clock around too: repositories will hold a clock_ and hand it to insertKeepingStamp, and AppDatabase::openAt will take one. So the fix is to have fromCalculation take a const Clock&, read epochMicroseconds() once, and derive both fields from that value. The id becomes QString::number(micros), and createdAt becomes LocalDateTime::fromEpochMicroseconds(micros).

I'll drop the now() default on createdAt so the entity no longer touches the clock on its own. That means any path that built an entity without setting createdAt needs a look. LocalDateTime's include moves to base/time. Every caller of fromCalculation has to pass a clock. A test should use a fixed clock and check that the id is exactly that microsecond count and that createdAt converts back to the same instant.